The CLAP test host can load the plug-in, drive its parameters, save and restore state, and check audio ports. It has no way to see what a host's preset browser would see, and no way to load a preset the way such a browser does. Factory presets are reachable only by pushing saved state into the plug-in. The test host needs to reach the plug-in's preset-discovery factory and its preset-load extension. It also needs to record what the plug-in reports back after each load, success or failure. That way the test suite can check that every factory preset is listed and loads correctly through the standard CLAP route.

Today the host wrapper opens the library and reaches only the plugin factory through `pluginEntry->get_factory (CLAP_PLUGIN_FACTORY_ID)`. `HostedPlugin` queries the params, state and audio-ports extensions. On the host side, `getExtension` offers log, thread-check, params, state, audio-ports, latency and tail. Preset discovery and preset loading are two separate CLAP pieces. The first is a factory on the entry, and the second is a plug-in extension paired with a host extension. The host reaches neither, so a test cannot copy what a real DAW's browser does.

I'll add a `presetDiscoveryFactory()` accessor next to `factory()`, using the same `get_factory` pattern with `CLAP_PRESET_DISCOVERY_FACTORY_ID`. I'll store a `presetLoad` extension pointer next to the other plug-in extensions in the constructor. It can be null, as the others can, so callers must check it. The plug-in's `from_location` is asynchronous in spirit: it reports back through the host's `clap_host_preset_load` callbacks, `on_error` and `loaded`. The host has to provide that extension, or a well-behaved plug-in may not report at all. I'll add it to the static extension table. The two callbacks look up the instance with `from (clapHost)` and append to two public vectors, `loadedPresets` with the load key and `presetLoadErrors` with the message. Both strings may arrive null, so I'll store an empty string in that case rather than crash. The location kind, location string and error code are ignored for now. The key alone is enough to tell which preset was loaded. I prefer plain vectors to a take-style accessor like `takeReports()`, because tests will usually clear and inspect them around a single load.

The test side, probably in the check suite, builds an indexer and crawls the provider. The processor side gains a preset-loading mixin. Both still need a look to confirm they match this host.

Tests should pin down that the factory exists with one provider, and that it declares one plug-in-kind location with a null location and the factory-content flag. Every factory preset should be discovered with its load key. Loading each key through `from_location` should yield exactly one `loaded` entry with that key and no errors. A bad key should produce an error message rather than a silent no-op.